In the tracking window, picking another supplier in the same display (the same level) refits the data list's columns. That shrinks widened columns and repaints the whole list for nothing. Columns should keep their width across supplier changes within one display, and fit again only when the display changes.

From the test context, picking an entry in cblFournisseur or cblNiveau refills lvData, and probably every refill ends in a column resize to fit. After a widening, such as the small-screen pass in everyWindowFitsASmallScreen leaving column 1 wider than 100, a supplier change throws that width away and forces a full relayout and repaint. I want the resize to depend on whether the display changed (the level, and probably whatever sets the column layout), not on every refill. So I track the last display the columns were fitted for and skip the fit when only the supplier differs. Only refitting when columns are empty would be wrong, since another level must still refit.

The test records column 1's width, checks that it is above 100, and picks "Acier" at index 1. It checks the total row still has its seven-character text, then that the width is unchanged. Then it picks Nord at level index 1, expects the width back to 100, and resets the supplier to index 0 so the empty-list check that follows runs as before.